When a batch of UI events arrives, every log line in it makes the main window's log get read out and written back in full. As the log grows, this copies the whole text once per line and fires a log-changed notification each time. A delivery should update the log once, however many lines it brings. A delivery with no log lines should not touch the log at all.

Right now `EventApplier::append_log` calls `window_.get_log_text()`, appends with `append_log_line`, and passes the result to `window_.set_log_text` every time it runs. `apply_ui_events` visits a whole vector of events with one applier, so a batch carrying LogLine, Finished and Failed events copies the full log back and forth once per line. The window also emits `log_textChanged` each time. The applier already reads the selection once per delivery and keeps it in `selected_`, on the grounds that only the applier changes it. The log can follow the same pattern. On the first append I read the text into a member `log_`, set `log_read_`, and append in place with an in-place variant, `append_log_line_to`. A new `finish()` then writes the text back once, and only if something was read, so a delivery with only Status events leaves the log alone.

Both entry points have to change. `apply_ui_events` calls `finish()` after its loop. `apply_ui_event` can no longer visit a temporary applier, so it builds a named one, visits it and then calls `finish()`. A test should send mixed events, including an empty LogLine and a Failed one. It should check the joined text and that the `log_textChanged` spy counts exactly one signal. It should also check that a Status-only delivery counts zero.